Acting on a long list of message IDs, such as a bulk delete or move, gets slow because removing duplicate IDs costs time that grows with the square of the list length. Large selections should be checked in roughly linear time, and each message should still be acted on only once.

CheckMessageList copies list->prgdwMsgId into ids and drops repeats so that a message named twice is acted on once. It finds repeats by scanning every ID already pushed for each new entry. That is quadratic in cMsgs, and the scan does not even stop at the first match. For a selection of many thousands of messages this adds up. I want to keep the output order, meaning first occurrences in list order, because callers probably rely on ids following the caller's order. So I'd rather not sort and unique, which would reorder. A std::unordered_set<MESSAGEID> beside the vector keeps the order and gives constant-time membership checks: push the ID only when insert reports it new.

The set allocates, but it sits inside the existing try block, so bad_alloc still maps to E_OUTOFMEMORY. I need to include <unordered_set>. MESSAGEID is probably an integer typedef, so std::hash works for it. A test should check that duplicates are removed, including ones that are not next to each other, that first-seen order is preserved, and that an empty list gives an empty ids.